Today orn-config has no way to tell whether a configuration file's command rows keep the Modbus rules without touching a converter. The only way to find out is to write the file to a device and see the slaves on the field bus refuse the rows. I want a `check` command that takes a configuration file, or - for standard input, and prints one line per finding. It should end with exit code 1 when a rule is broken, so people and scripts can catch bad rows before a write. It needs to appear in the help, in the list of commands, and in the exit-code footer.

Right now Cli_Main registers ports, read, write, diff, get, set, buffer and set-id. The same set is repeated in three places: the loop that gives every subcommand its help flag and the "Commands" group, the error text that lists the commands when none or an unknown one is given, and the dispatch chain of parsed() checks. Nothing in this file validates command rows. The rules themselves probably live in a config-level module (Config_Row_Findings and Row_Finding_Line), which I'll reuse rather than re-implement here.

The new `check` subcommand takes a required FILE positional bound to the existing `file` string, with "-" meaning standard input. It dispatches to Cli_Check(file). That function gets no CliGlobal because it needs no port. I'm making it a subcommand rather than a flag on write or diff because both of those open a converter, and the point is an offline check. `check` has to go into the help-flag loop, the "is no command" list and the dispatch chain, in the same position after diff each time so the listings stay consistent. The footer's exit-code 1 line gets a continuation saying that check also returns 1 when a command row breaks a rule. Usage or file errors still fall under 2, which is what load_file's error return should give.

Alongside this, Cli_Write should print the same findings to stderr before it asks for confirmation. That way a write still warns, but it isn't blocked. The man-page test that compares the commands in --help against the man page needs `check` added to its expected set. The man page itself needs a look. Tests should pin down three things: check exits 1 on a file with a broken row, it exits 0 when there are only notes or nothing, and it accepts "-" for standard input.